The benchmark compares our pool scheduler with oneTBB, but the two do not run on the same CPUs. Our workers are placed by the core split of the usable cores, while the TBB arena threads are pinned by a fixed offset into the usable-core list. Whenever the split does not put workers at exactly those positions, the two schedulers run on different cores and the comparison measures placement as much as scheduling. The TBB thread in arena slot i should run on the same CPU as our worker i, so the numbers compare like with like.

Right now `PinnedArena` pins each TBB thread from `on_scheduler_entry`: it takes the arena slot index, adds 2, and, if that position is inside `usable_cores()`, pins to that core. That hard-codes the old assumption, also written in the comment above `make_ours`, that our workers sit at positions 2 through workers + 1. Our side places workers on the cores of the split of the usable ones, so the offset is a second, independent copy of the layout that drifts as soon as the split does anything other than a plain shift by two.

Rather than fix the offset, I want the TBB side to ask the same allocator for its cores. I call `quarn_core::allocate_cores_from` on `usable_cores()` with one system thread and `workers` workers, and read the worker CPUs as `split.cores[split.worker_core_start + i]` for each i below `split.worker_threads`. I still need to check that these arguments match what `make_ours` passes, so that both really get the same split. Working this out once in the constructor and storing the list in `cores_` is cheaper and clearer than recomputing it every time a thread enters the arena, and the observer then indexes into it by slot.

The observer keeps a reference to that vector, so the member order matters. `cores_` has to be declared before `arena_` and `observer_`, because members are built in declaration order and the `Pinner` gets the reference while it is being built. It is also destroyed after the observer, which is what we want. The slot check stays: a negative index, or a slot at or beyond the number of worker CPUs the split returns (for instance when there are too few usable cores for the requested count), leaves that thread unpinned instead of reading past the end. The result of `pin_current_thread` is still ignored, as before. The comments on `make_ours` and on the arena need rewording to describe the split instead of fixed positions, and the file needs the header that declares `allocate_cores_from`.

A test, or at least a debug check in the benchmark, should confirm that for each worker count the CPU the TBB thread in slot i ends up on equals the CPU of our worker i. It should also check that asking for more workers than the split can place leaves the extra slots unpinned without faulting.